Exporting a font chart builds the whole PDF or PNG in memory before anything reaches disk. A PDF at a high resolution with many pages can get very large, and the command-line chart command holds all of it as one byte array. Chart exports should go straight to their destination as they are produced. A failed export, whether the drawing or encoding fails or the disk does, must leave any existing file at the output path untouched. The CLI error should name the output path.

Today chartPdf opens a QBuffer, points a QPdfWriter at it, prints the chart, and copies buffer.data() into the caller's QByteArray. chartPng paints one tall QImage and encodes it into a QBuffer over the caller's array. runChart in the CLI then hands those bytes to writeOutput. So the finished PDF always sits fully in memory, and for a PNG the encoded bytes sit there next to the image. Nothing needs that copy. QPdfWriter and QImage::save both take a QIODevice.

I'll have the two exporters take a QIODevice and write to it directly, renaming them writeChartPdf and writeChartPng so the new meaning shows. The header then only needs a forward declaration of QIODevice, not QByteArray. For the file side I'll add a second saveFileAtomically overload that opens a QSaveFile and passes it to a callback. If the callback returns false it calls cancelWriting, and otherwise it commits, so a half-written chart never replaces an earlier file. I'm using std::function, not a template, so the overload can live in the .cpp. runChart gets a lambda that picks PDF or PNG, and the error is prefixed with outPath. One edge case matters for PNG: the size limit check runs before anything is written, so a refused chart leaves the device empty. The header comment should say so.

The tests in chartexport move to a QBuffer over a QByteArray. They should still check the stacked PNG size and dpi, the PDF page count, and that a PNG too long for one picture is refused with "write it as a PDF" and writes nothing. Other callers of the old names, probably in the GUI, still need a look.